On the help screen, pressing MORE over and over scrolls the help text past its last line. The box ends up partly or fully empty below the final text, and lines can end up cut off at the window edges. MORE should stop scrolling once the last line reaches the bottom of the box. The final page should look full and tidy rather than blank.

Today, holding the MORE button (buttonTable[9] on SCREEN_INFO) keeps pushing the help text upward with nothing to stop it at the end of the text. The likely cause is that the scroll limit is not tied to the real height of the laid-out text in the window. It may be tied to a line count or to no limit at all, so the offset can grow past the last line. The fix belongs in the help or TextView scroll logic, which still needs a look. It should clamp the scroll offset so the last line sits at the bottom of the window. The offset should also move in whole-line steps so no line is clipped at the top or bottom edge. A text shorter than the window must not scroll at all.

To pin this down, I am adding a screen test that taps into the help screen and holds MORE for 60 frames, well past the end of the text. The test reads back the framebuffer and finds the lowest row, inside the window area x 20–300 and y 26–118, that has light pixels. It expects that row to be at least 95, meaning text still reaches near the bottom of the box. It also saves snapshots of the top and end states so the layout can be checked by eye.